Two benchmark files each contain their own copy of the libproc2 comparison loop. Each copy creates a pids_info, skips the benchmark with an error if creation fails, reaps tasks on every iteration, keeps the results from being optimised away, and releases the handle at the end. Only the requested fields differ between the copies. I want a single shared version of this loop so the libproc2 baselines stay identical and a fix applies to both.

Right now Libproc2Pids builds an array of five pids_item values: PID, EXE, RSS anon, RSS shared and swap. It calls procps_pids_new on them and returns with SkipWithError if that fails. In each state iteration it calls procps_pids_reap with PIDS_FETCH_TASKS_ONLY and passes the fetch pointer to DoNotOptimize, and also counts->total when that pointer is not null. Afterwards it calls procps_pids_unref. Libproc2Names in the other benchmark does exactly the same with three items. Two copies can drift: if one gets a fix to cleanup or to how the result is consumed, the other may not, and then the Corvane/libproc2 ratio means something slightly different in each file.

I'm moving the loop into a helper header. Each benchmark then only states which fields it needs and passes them to corvane::bench::reapWithLibproc2 along with the state. That helper has to accept std::array with different sizes, so it probably takes a span or is a template. It has to keep the skip-on-failure path and the null check before reading counts->total. Since pids_item still appears in both files, the new header probably has to re-export libproc2/pids.h. The build also needs to be able to find that header. Before and after, both benchmarks should register, run, and report comparable timings.